Template pictures in the tray are coloured to match the panel's shade. When the desktop gives no colour-scheme preference and there is no X tray to sample, nothing actually says whether the panel is light or dark. The icon is then drawn in a single guessed ink and can disappear on a panel of the opposite shade. The status icon should stay visible on either shade when the panel's shade is unknown.

Today TrayItem::sync re-renders the exported icon pixmaps when the picture's cacheKey or the ink from panelInk() changes. It draws each tray size in that one ink, and it does the same for the XEmbed icon. When the portal reports colour scheme 0, there is no tray ink, and no sampled XEmbed background, panelInk() falls back to a palette guess. A wrong guess gives dark ink on a dark panel. Flipping the guess doesn't help. I will add a TrayItem::panelInkKnown() check. When it is false, each sized template image gets a thin rim in the opposite ink (trayimages::inkFor of the reverse shade), grown one pixel around the ink and placed under it. That makes the icon read on light and dark panels. Non-template pictures pass through unchanged. The rim state has to be part of the re-render key alongside picture and ink, so a scheme change from 2 to 0 with an unchanged ink still rebuilds the icon.

The test extends the existing appearance test with a helper that checks whether an icon has both clearly light and clearly dark opaque pixels. With a known scheme the icon must not show both. After portal.setColorScheme(0), it waits until the first pixmap shows both, and checks the last pixmap as well.